Today an exchange on the serial line leaves no trace once it is over. Nobody can look back at what was sent, what came back, or how long the far end took to answer. Operators need that traffic history with response timing so they can diagnose slow or misbehaving devices.

The serial device abstraction offers open, write, drain, bytesWaiting and readAll, among other calls. The exchange waits by counting timer ticks and then reads whatever is waiting. That means it cannot know when the answer's bytes actually arrived. It also cannot record an incomplete frame without consuming it, and that frame is meant to stay in the buffer ahead of the next answer. To time the first and last byte, the device has to report arrivals as they happen. I also need a non-consuming way to copy what is waiting.

I will put a plain arrival callback on the device base class and fire it through a protected bytesArrived(). The alternative is making every device a QObject with a signal. That would drag Qt signals into the fake and the pinned wrapper. With the callback, the Qt device forwards readyRead, the fake fires when receive() gets non-empty bytes, and the pinned device relays its inner device. peek() must never throw and must return empty when the port is closed, so it is safe to call on the error path.

The handler may fire inside bytesWaiting() itself when Qt pulls bytes in. For that reason it must not call back into the device. Tests should check that scripted answers trigger the handler, that peek leaves bytes unread, and that clearing the handler stops the calls.